With DT_WORDBREAK, text is wrapped only at spaces, so Chinese, Japanese or Thai text has no break points. It stays as one over-long line that runs past the right edge of the rectangle. Such text should wrap between characters or words where the Unicode line-breaking rules allow, for example never putting a full stop at the start of a line. Latin text should keep breaking only at spaces.

Today LayoutText builds each line from "words", and a word is any run of non-space characters. A CJK or Thai paragraph is therefore one huge word. The rule that a too-wide word stays whole on its own line leaves it spilling past the rectangle. Simply treating every non-Latin character as a break point would be wrong. Japanese must not start a line with "。", Thai needs dictionary word boundaries, and hyphens in Latin must not start breaking. So I compute soft break positions per paragraph with BreaksWithoutSpaces from LineBreaks.h. I stop the non-space scan early wherever a soft break falls, and spaces still take no room.

The header comment describing DT_WORDBREAK needs a sentence on this. Layout tests should pin down ideograph wrapping, a kinsoku case, Chinese followed by Latin, Thai word wrapping, a hyphenated word staying whole, and no wrapping without DT_WORDBREAK. The draw test should add Chinese and skip when no font has the glyphs.